The trading-line dialogs never get connected when the charts subsystem is set up. As a result, opening the properties or look of a trading line from a chart pane has nothing to talk to. The composition test also still marks that seam as expected to come from "the chart and tool dialogs". Wire the trading-line dialogs up alongside the other pane dialogs so trading lines can be edited from charts. They should be unbound again on teardown, like their siblings.

Right now ConnectCharts binds IObjectPropertiesDialogs, IPaneLookDialogs and IChartPropertiesDialog to objectDialogs_, but nothing binds ITradeLineDialogs. That is why the composition test carries an owner string for that seam instead of nullptr, flagging it as a seam a built subsystem should serve but doesn't. The destructor unbinds the three pane dialog seams but has no entry for trade lines. The implementation lives outside objectDialogs_: an accessor, TradeLineLookDialogs(), from its own header, probably returning a pointer to a long-lived instance. So I bind that rather than forcing objectDialogs_ to implement another interface it doesn't own. I also extend the comment so it mentions trading lines.

For teardown I add BindSeam<ITradeLineDialogs>(nullptr) next to the other dialog unbinds in ~TSubsystemConnections, so no pane can reach a dialog object after shutdown starts. The test should pin down both halves. After building, Seam<ITradeLineDialogs>() must be non-null, with the expectation entry's owner now set to nullptr. After the connections are destroyed, the seam must be null again, the same as the other three dialog seams.